Operators have no way from the run controls to view or change a test's safety limits: voltage, current, power and test time that switch the load off and stop or pause the test. A Limits button is wanted beside Start Test and Check. It should be usable only while the step table is being edited, not during a run, so limits cannot change under a running test.

RunControl::SetEditing walks a fixed list of Displays controls and enables each one when editing is true. StopButton gets the opposite state. The new limits button is bound through Displays::LimitsButton, so it follows whatever state SetEditing gives it. If I leave it out of that list, SetEditing never touches it, and it would probably stay usable mid-run. Changing limits then could write into the test file while a test is running. Putting it in the list groups it with Start, Check and the editing buttons, which is where it belongs. Giving it its own enable rule would only duplicate the same condition.

The enum entry, the button in the channel frame, its binding, and the main window's dialog handler all change along with this. A test should check that SetEditing(true) enables LimitsButton and SetEditing(false) disables it while StopButton does the reverse.